When a song's lyrics are timed word by word, the line list only marks which line is playing. It gives no sign of how far into that line the singing has got. The playing row should show the sung part of the line as it goes, so that word timings can be checked by eye while listening.

The delegate already gives the playing row a tint and a left-edge bar, taken from the document's PlayingRole. It has no idea where playback is inside the line, so the fix needs two things. The delegate has to learn the playback position, and the pane has to pass it in. I'm giving the delegate an optional position with a setter. An empty value means nothing is playing and nothing gets drawn. The pane keeps the delegate that install returns, sets the position, and repaints only the playing row's index, not the whole view.

The sung part is a thin highlight-coloured strip along the row's foot. It sits inside the left bar and above the selected frame, so it doesn't fight either of them. Because this paints on every tick, lines longer than SHOWN_PREFIX are skipped and never parsed. Lines that are not word-timed are also skipped. A line with several line tags is sung more than once. I choose the latest tag that has started and measure the share within that repetition's units. The test should pin down that a two-word line, at its second word's start, is marked up to about half its width and not beyond, and that the row that isn't playing stays unmarked.